Some tests put a single gtest assertion as the bare body of an `if`, such as `if (cond) ASSERT_TRUE(...)`. The compiler warns about an ambiguous `else` there, because these macros can expand into their own if/else. That makes a warning-free (or warnings-as-errors) build of the test suites impossible. Every test should build cleanly, and each test should check exactly what it checks today.

In the temporary record manager tests there are two of these. One is in the save-and-load loop, where a failed `AppendToMemory` falls back to `ASSERT_TRUE(copy.InsertRecord(...))`. The other is the periodic `if (n % 300 == 0) ASSERT_EQ(readsBack(...), -1) << limit << " " << n;` check. gtest's assertion macros can expand into an if/else of their own, so an unbraced `if` in front of one is exactly what the dangling-else warning targets. Meaning and warning are two separate things here: the code already runs as intended, but it does not build quietly. I could silence the warning with a pragma or a compiler flag. I'd rather not, because that would also hide a real dangling `else` somewhere else.

So I wrap each body in braces and leave the condition and the streamed message parts intact. A failing `ASSERT_*` still returns from the enclosing test body (or lambda) as it does now. The same pattern turns up across the other suites: search form, B-tree index, SQL processor and mail text. All of those need the same treatment, so that whole sweep goes together. No new test is needed. The proof is that the suites build without the warning and their results stay the same.